When a project named on the command line is not a regular file, the main window handles it badly. A named pipe blocks the window in open() until some writer appears. A link to /dev/zero gets read all the way up to the project size limit. In other cases the window quietly opens some other project and says nothing. What is wanted: such a file is never read, and the window tells the user, in plain text, which file it was and why it was refused.

Today, when the form starts with a path, it probably hands that path to the project keeper. The keeper checks size against kMaxProjectFileSize, but a pipe or a device link shows a size of 0, so that check does not help. The file is then opened and read, and that hangs or runs far too long. I want the refusal to happen in the keeper, before the file is ever opened. The keeper would then return a failure that names the file and a reason, and mark the project Unreadable. The form only has to show that failure through the prompts, as plain text, and open no query frames.

I would rather not add a separate check in the main form, because the same rule also matters for the cache loader and for XML loads. The list of file kinds, and the helper that makes each kind, belong in shared test support as testenv::kFileKinds and MakeFileOfKind, each with the refusal text it expects. Regular files have no Refusal and must still open. A device link has its own edge case: saving must never write through it.

The form-level test loops over every kind that has a refusal. For each one I check the following. The last prompt contains both the path and the refusal text. It has no '<', because it is plain text and not rich text. QueryFrameCount is 0. The form exits cleanly. The path has not been turned into a regular file behind our back.